Several test sources, this one included, do not match the project's code style. Some lines are far over the column limit. Includes are out of order. Access specifiers and trailing comments are not laid out the way the formatter wants. Anyone who runs the formatter on these tests gets a large unrelated churn mixed into their real edits, and a style check would flag them. I want these test files reformatted to the project style, with no change to what any test checks or to any expected value.

The countdown and hotkey tests here have several single-line assertions that run well past the column limit. Examples are the `CountdownPlan(3, true, 1)` expectation with its four-step plan, the tray-menu check for `CaptureFreehandRegion1`, and the ternary `qMakePair` comparison. The conflict test also puts two assignments on consecutive lines with only one space before the first trailing comment, so the comments do not line up. The neighbouring test files have the same problems. They have a misordered `view/ImageView.h` include, `public:`/`protected:`/`private:` at column zero where the style wants them indented, and lambda tables and builder chains on one overlong line. Nothing is functionally wrong. The files were simply never run through the formatter.

The cleanest fix is to let the formatter produce the layout rather than hand-wrapping, because that is the only way the result stays stable the next time someone formats the file. So I let it break after the first argument of `EXPECT_EQ`, move `<< code` onto its own line, align the trailing comments, sort the includes, and reflow the builder chains one call per line where they do not fit. I could widen the column limit or add format-off markers around the long assertions instead. But that would just hide the inconsistency, and these lines are ordinary code with no special shape worth preserving.

The one place the formatter cannot help is the long Chinese message inside `startsWith` in the conflict test, because it does not break string literals. I split it by hand into two adjacent literals, so the compiler joins them into exactly the same string. The split must fall on a clean boundary, right after the "!" and before the first `\r\r`. That way no character is dropped or duplicated and no escape sequence is cut in half. The similar long message in the auto-save test fits once moved to its own line, so I leave it as one literal there rather than split it for no reason. I also keep every expected value and test name unchanged, and I keep the order of cases in the tables unchanged, because some failure messages stream the case label or code.

Whitespace-only edits inside table initialisers are worth a second look. In the property-spec table, the extra column padding and the reflowed `cases[]` initialisers only change spacing. The braces and element order have to stay exactly as they are so each aggregate still maps to the same fields. The same goes for the lambda pairs in the settings repair table. Each setter must stay next to its checker after wrapping.

No new test is needed. The existing suite should pass exactly as before, since every assertion compares the same values. What I want to pin down is that running the formatter over these files afterwards makes no further changes. I still need to confirm that against the project's format configuration, along with any other test files that may need the same treatment.